In MSF mode, a range box whose text could never have been typed there, such as text set through the accessibility interface, is silently swapped for the box's last valid number. The range sync should refuse such text with the usual "not a valid integer value" error, so the range run matches what the box shows.

Today, in the MSF branch of SyncRange, I read r.Ms, r.Ss, r.Fs, r.Me, r.Se and r.Fe through value(). A spin box keeps its last number while its text is not a number. So a text no key could produce, for example one set through accessibility, is quietly ignored, and the LBA fields get filled from stale numbers. The BLER start path and SaveRaw are getting the same guard through UntypableText in IntegerText, and HexLba is getting a check that returns nothing for such a text. I'll use that same helper here rather than parse each box's text myself. That keeps the rule "refused only when the validator says Invalid" in one place, and Intermediate text still passes.

I put the check before any MSFToLBA call. I show NotAnIntegerText for the first bad box and return false, so no LBA text is written. The LBA-mode branch is left to its own handling. A test should set one MSF spin box's text to something Invalid, then check that SyncRange returns false, shows the error naming that text, and leaves r.LbaStart unchanged. It should also check that an Intermediate text still goes through.